Folder paths for the data directory, and the folders below it, are carried around as plain strings that must end in a '/'. The code glues path pieces together by string concatenation and strips the slash by hand when a link must not be followed. A missing slash quietly produces a wrong path. The picture-reading and original-keeping code should handle these folders as real paths, and callers should no longer have to supply a trailing separator.

Right now ReadPicture and KeepOriginalPicture take the data directory as a string. KeepOriginalPicture builds the originals folder by appending kOriginalsFolder to PictureFolder's result. IsOwnFolder calls lstat on the folder name with its last character cut off, on the assumption that this character is the trailing '/'. That assumption is what I want gone. PictureFolder now returns a std::filesystem::path with no trailing separator, built with operator/. So IsOwnFolder can take the path and hand it to lstat as it is. Without a final separator, lstat still looks at a link itself rather than following it. The file path joins the folder and fileName with operator/. PictureFile still keeps a string, so I convert with .string(). The local path in KeepOriginalPicture stays a std::string, because RaiseCannotCreate and the rest probably want strings.

I am not adding a string-level helper that normalizes the trailing slash. The sibling code is moving to std::filesystem::path: DataDirOf, PictureFolder, FindEntry and the library checker all take or return paths. Where a separator is still wanted for display, a DirectoryForm helper gives it. The one edge case is an empty data directory. Joining onto an empty path gives a relative folder name, and that matches the old empty-string behaviour. Tests should cover three things: a picture is found when the data dir has no trailing slash; the originals folder is created under the pictures folder; and a symlinked originals folder is still not treated as our own folder.